If the recovery folder or this run's lock file is deleted while the program is running, the run keeps believing it holds its lock. Another run can then take this run's recovery file for an orphan and offer to restore it. The lock should come back whenever it is needed again.

Right now `lockOwn` returns true as soon as `ownLock` is non-negative. If someone removes the folder meanwhile, the descriptor still holds a lock, but only on an unlinked file. No lock file exists at the path that other runs check. So the recovery file written next looks ownerless.

I check the open descriptor with `fstat` and trust it only if the call succeeds and `st_nlink` is above zero. Otherwise I close the descriptor, reset `ownLock` to -1 and fall through to the existing path. That path runs `makeFolders` and `lockFile`, so the folder and the lock file are recreated. I could `stat` the path and compare inodes instead, but `fstat` on the descriptor we already hold asks the question more directly and costs one call. A test should lock, delete the folder, trigger another keep, and check that the lock file exists again and that a second store treats the file as taken. The editor's recovery delays are becoming settable, which probably lets such a test get the autosave write to happen quickly.